Every call that saves or edits a sale, or saves, edits or deletes a payment, bank transfer or expense/income entry, has to tell the app that the books changed. Today each call site does this by hand. That is easy to miss, and a miss leaves dependent views stale. Voucher writes should signal the change consistently, in one place.

Right now createSale sends its body with postJson and updateSale with putJson. Each then calls BooksChanged::raise() itself. The payment, bank-transfer and expense-income calls follow the same pattern, and their deletes go through deleteJson. The raise comes after the co_await. So if the await throws, the raise is skipped, and the caller may never learn that the books may have moved. Keeping the notification as a per-site duty is the real problem: every new voucher endpoint has to repeat it, and each can vary how it is done.

I'll give voucher writes their own sending calls: postVoucher, putVoucher and deleteVoucher, which live next to the generic send layer and own the raise. I'm not folding the raise into postJson or putJson. The raise belongs to voucher writes only, and those generic JSON helpers are probably used for writes that don't touch the books. This file then drops its books_changed include. namedSaleReply still shapes the reply exactly as before. The shared layer picks up the include, and the raw post, put and del wrappers can go once nothing calls them.

A test should pin down two things:
- createSale and updateSale each raise the books-changed signal exactly once per call.
- When the request fails, the behaviour matches whatever deleteVoucher and its siblings settle on. That case still needs a look.